Failed database writes reach the user through two routes today. Window code catches SqlExc and builds its own exclamation text, while the login-document reading in the core also needs to report failures. All paths should show the same "<tag> <engine text>]" box, from one place.

Today TrySql runs the write itself in a try block, catches SqlExc and hands it to ShowSqlFailure. Several window functions, such as LoadPerspektive and VereinsdatenNeuLaden, still write their own catch blocks with Prompt::Exclamation. The login reading is moving into the core as LoginDocument, which reports through a Feedback interface (Try, Failure, progress). So there are two ways of showing a failure, and they can drift apart. I am making TrySql delegate to a DialogFeedback's Try. The window helper and the core then share one code path, and the message format lives in one place. This is better than keeping a second copy of the try/catch in this header.

The header comment needs to explain that a tag ending in "[" is followed by the text directly. It also needs to say that core functions report through a Feedback. The callers that still use catch blocks get converted to TrySql. A test should pin down that TrySql still returns true on success and false on SqlExc. It should also check that the shown text is unchanged for both tag styles.